When the input file and the data folder come from different pw.x runs, the program already stops with a clear "belong to different calculations" message for differences such as nspin, cut-offs, bands and k-points. It says nothing, though, when the input sets noncolin or lspinorb differently from the run that wrote the data file. That mismatch should be refused with the same kind of message, naming the setting, what the input gives and what the record holds. The check should come only after the wavefunction files' headers have been read, so that a problem those headers reveal is reported first.

Right now `_requireDataFileOfTheInput` builds a `RunInputComparison` and asks it for the first difference among spin, moment and per-run settings. If it finds one, it throws a two-line error saying that the input and the data file belong to different calculations, and giving the rerun advice. Nothing in that comparison looks at noncolin or lspinorb. An input that turns on noncollinear spin or spin-orbit against a data file written without them gets past this check, and the run goes on with the wrong data.

pw.x records both switches as logicals under the input record, at `spin/noncolin` and `spin/spinorbit`, the same way it records `spin/lsda`. I add `spinorDifference`, which returns the first of two logical comparisons, and a general `switchDifference(keyword, path)`. If the record lacks the path, it yields none. An absent keyword in the input counts as .false., which is pw.x's default, and the message says so. The given value is read as a Fortran logical: lowercase it, skip spaces, tabs and periods, and take the first letter, t or f. Anything else is reported as a difference against the record's raw text rather than guessed at. The recorded side goes through `readSingleBooleanFromText`, and if that throws I also report a difference with the raw text. The comparison is then plain equality. On a mismatch the record side reads "true" or "false" plus the path, which matches the lsda-style wording.

The timing is the less obvious part. I could throw right where the other differences throw, but the wavefunction files' headers also carry the spinor settings. If a data file has been damaged so that it lost or garbled them, the headers name the problem more precisely. So instead of throwing, I keep the finished lines in a new member, `_inputOfAnotherSpinorSetting`, and add `_refuseInputOfAnotherSpinorSetting`. It throws those lines with the same "the data file belongs to another calculation" label, and I call it at the end of `setupGvectorGridForKpoints`, once the header reading there is done. The comparison itself still runs inside `_requireDataFileOfTheInput`, so any exception from `recordAt` or from parsing the input becomes an error line at once, as today.

To share the message text between the immediate throw and the deferred one, I turn the message construction into a local lambda `linesOf(name, difference)` that returns the lines. The existing path keeps its wording and still uses `inputName`. For the spinor check I use `_QESPRESSOInputFile` and re-read it with `PwInputFile`, because the switches belong to the self-consistent input. That name makes the rerun advice the single-run form.

Edge cases to watch. When `momentOnly` is set, the function is only re-checking tot_magnetization, so the spinor check is skipped there; otherwise the stored lines would simply be recomputed. Values written as T, .TRUE., or .t. all have to parse as true. A record without the spin entries gives no difference rather than an error. The member starts empty and is only filled on a mismatch, so the refusal is a no-op in the normal case. Whether any other entry point reads coefficients without going through `setupGvectorGridForKpoints` probably needs a look, so that the refusal is not skipped.

In the damaged-corpus test I add two cases next to the nspin one. One adds `noncolin = .true.` and expects the message "gives noncolin .true., but the run that wrote ./si.save/data-file-schema.xml was given false (spin/noncolin)". The other adds `lspinorb = T` and expects "false (spin/spinorbit)". Together they pin down the dotted and bare logical forms and check that the input's own spelling is echoed back.